When stdin reaches end of input while many slow tool calls are still running on other worker threads, and the drain timeout then expires, tearing down the runtime can crash. The connection's descriptors and timers are destroyed after their reactors are gone, and AddressSanitizer reports a heap use-after-free in the connection's destructor. Serving should end within roughly the drain timeout and return a clean "closed" result. Abandoned calls should produce no late answers, and the runtime should shut down cleanly even while those calls remain suspended. This matters because it is the normal shutdown path under load.

Today, serve_fds on the stdio transport reads requests, spreads tool calls onto executors from the ServeOptions spread callback, and waits up to drain_timeout for in-flight calls once input ends. When the drain expires it stops waiting and returns. The calls that are still suspended, which here sleep 60000 ms, keep coroutine frames alive on the other runtime contexts, and those frames hold a shared reference to the connection. So the connection outlives serve and is destroyed later, during base::Runtime teardown. If a worker's io_context has already been destroyed by then, the connection's stream descriptors and timers deregister from reactors that no longer exist. That is the use-after-free in its destructor.

The fix probably belongs in the ordering of teardown, not in the transport's drain logic. Abandoned coroutine frames, and the connection they own, must be released while every reactor is still alive. Making the drain wait forever is not an option: it would turn a bounded shutdown into a hang. Holding the connection weakly in calls would also be fragile, because each call needs the writer while it runs. The answer is for the runtime to stop and destroy the outstanding handlers on all contexts before any context's services go away. Alternatively, serve could cancel and close the connection's descriptors and timers before it returns, so whatever destructor runs later does nothing harmful. I still need to check how base::Runtime orders its contexts' destruction.

Edge cases to keep in mind: calls can be spread over both contexts, including the one serve itself runs on. Output must still hold only the initialize response, with no late results written after the drain. The out pipe's write end is closed by the test only after teardown, so nothing may write to it during destruction.

The test should send initialize, the initialized notification, and a dozen slow calls, then close the input. It runs serve on a two-thread runtime with a 300 ms drain and uses use_future so it can bound the wait at 10 s and detect a hang. The runtime is destroyed while the calls are still suspended. It then asserts a QuitReason::kClosed result, a total time under 5 s, and exactly one output line. It should run under the sanitizers so the teardown ordering is actually checked.